The shared export-test helpers are harder to read than they need to be. Every string is wrapped in QStringLiteral, so short calls such as the three geography questions sprawl over many lines. The LibreOffice conversion helper takes an import-filter argument that the tests do not seem to need, and its failure handling is nested more deeply than necessary. There is also a QFile include that nothing in the header uses. Please tidy the helpers and their callers so the tests read plainly and behave exactly as they do now.

The header holds what the export tests share: a sample quiz built by `erdkunde()`, a reader for file contents, a lookup for the LibreOffice executable, and `libreOfficeUmwandeln`, which runs one headless conversion. Today that helper gives LibreOffice a throwaway profile via `-env:UserInstallation`, points TMPDIR at the same temporary folder, and can add `--infilter=` when `importFilter` is not empty. It waits up to 90000 ms. On a timeout it kills the process and waits for it to end. On any failure it logs the command line together with either the merged output or "no answer within 90 s", then returns false.

The problem is noise, not wrong behaviour. Wrapping every literal in QStringLiteral makes the three questions in `erdkunde()` take ten lines, and the sibling test files have the same bloat in their own fixtures and assertions. Those files already pass plain literals such as "qrc:/template/rangliste.html" in places, so implicit conversion from char literals probably compiles in this project. I still want to confirm that no target defines QT_NO_CAST_FROM_ASCII before relying on it everywhere. The QFile include is unused, so I drop it. I keep QStringLiteral where `.arg()` is called on the result, and in `libreOffice()`, where it already reads fine.

I want to remove the `importFilter` parameter rather than keep it and ignore it. As far as I can tell, every use of the helper relies on the file type's default filter. I need to check each caller in the test files, because the signature goes from five arguments to four. A caller that passes an empty string third would otherwise pass five arguments to four parameters and fail to compile. Once the optional filter is gone, the argument list is fixed, so I can build it in one expression, a QStringList literal concatenated with `dateien`, instead of appending piece by piece.

For the exit path I return true early on the one success case: the process finished, exited normally, and returned code 0. Everything else falls through to the warning. When the run timed out, the kill still happens right away and the following `waitForFinished()` still reaps the process before the warning. When the process finished but failed, that same call returns immediately, because the process has already ended, so the extra call does no harm. The message text stays the same and `readAll()` is still read only when the process finished. Joining with a plain `' '` char gives the same result as QLatin1Char.

There are some edge cases to keep. `dateien` may hold several files, and they must stay after `--outdir ordner`, as they do now. The temporary profile must outlive the process, so the QTemporaryDir stays declared first in the function. The TMPDIR override also has to stay.

Since behaviour should not change, the existing test suites are the check. The HTML ranking, XLSX and live-ranking tests should pass unchanged. The LibreOffice round-trip tests should still convert files and read them back when soffice is present. A quick run with a deliberately broken conversion would confirm that the warning still names the command and its output and that the helper returns false.